When a form's recordset has more rows than are read at first, and another program changes rows while the user is typing into a bound text box, saving can lose what was typed. The save writes the row's stored value back instead. The typed text should be written as entered, and a text that cannot be converted should still be refused and point at its control.

Today commitBindings walks the bindings. For each modified one, it calls beginEdit the first time through if the row is not yet in edit mode, and only then reads the control through editedValue and passes it to setValue. Beginning an edit now runs completeKeysKeepingCurrent. That can read the rest of the keys, and the rows are then probably shown again, which puts the stored values back into the bound controls. So the first binding's editedValue already returns the refreshed text, not what the user typed. The fix is to capture every modified binding's value, with its field index, before any edit begins. Then I apply the values in a second pass.

Conversion can throw a RuntimeError. If I let it throw during capture, the fault would surface before the edit starts, and a later binding might go unconsidered. So I keep the exception in an exception_ptr and rethrow it in the apply pass, at the point where it would have surfaced before. m_faultBinding still gets set there. The no-current-row skip and unknown-field skip are unchanged. The test fills more rows than the first read covers, types, deletes some other row externally, updates, and checks that the typed text was saved.